When a storage basin's table of levels and plan areas holds a negative area, the routing run does not reject it. In binary element data, the negative area is simply cleared, as if the basin were empty at that level. A negative area is a mistake in the data, and quietly zeroing it produces wrong routing with no warning. The run should stop and tell the engineer which basin, which point and which value is at fault. This applies to basins read from text and from binary data. The -999 filler that the front end writes after a binary table's last point must still be accepted.

Basin tables come in by two routes. For the RS element and the RSP element, the binary records are read with `values_at` into `z` and `s`. In RSP they pass through `require_finite` (along with its laws and `z0`), while RS checks only its own values with it, and then `clear_negative` runs on each vector before `basin_table` builds the table. Any area below 0 therefore disappears before anything looks at it. In the text route, `series_text` and the text branch of `rsp` read ten levels and ten areas with `ten_values` and hand them to `basin_table` with no sign check. What `basin_table` or `check_table` then does with a negative area probably still needs a look, but nothing catches it earlier on that route.

I can't just reject every negative area in binary data. The front end writes -999 into both the level and the area of the points beyond a table's count, and `clear_negative` exists to turn that filler into padding. A point is therefore filler only when its level is also below 0. I'll skip a negative area only when the data are binary and the level at the same point is negative. Every other negative area stops the run. In text data any negative area is refused.

This check must run before `clear_negative`, since afterwards the evidence is gone. That rules out putting it in `check_table` or `basin_table`, which also don't know whether the data came from text or binary. So I'll add a small helper that takes the levels, the areas, the element name and a binary flag. It reports through the new shared messages header: `messages::stop` with `negative_basin_area`, giving the basin name, the 1-based point number and the value. I'll call it after `require_finite` in both binary paths, so non-finite values keep their own error. In the two text paths, I'll call it once the area values are read. In `rsp`'s text branch, that means after `z0` is read.

Tests should cover five cases. A text basin with one negative area should stop with the right point number and value. A binary RS or RSP record padded with -999 pairs should still load as before. A binary point with a non-negative level (including 0) and a negative area should stop. A binary point with a negative level but a non-negative area should be left to `clear_negative` as today. A table with no negatives should run unchanged.